A path's style is one line of TAB-separated "key: value" items, but setting an attribute today stores whatever key and value it is given. A TAB in a value, or a colon, TAB or line break in a key, silently turns one attribute into several; a "fill" value could carry in a "@-script: " item. Such pairs should be refused with a clear message, and nothing from that request stored.

Right now qv_style_set_attributes splits the old text, replaces the first item beginning with each key, empties later ones and appends missing keys, with no look at what the key or value holds. Because items are split at TABs and keys end at ": ", a TAB in a value or a ":", TAB, CR or LF in a key's name changes how the stored line splits later. I want one core check, qv_style_pair_refusal, returning the reason or nothing. It strips a trailing ": " from the key, refuses an empty name (so "" and ": " both fail), refuses those characters in the name, and refuses only a TAB in the value. Line breaks in values stay allowed, since "text: " legitimately carries several lines. I refuse rather than escape so the stored format stays as it is.

The refusal must be all-or-nothing: if any pair fails, qv_style_set_attributes returns the old text untouched, not a half-applied set. The GIMP layer checks first too, so qv_path_set_style_attribute reports to the user and returns 0, and run_set_style answers GIMP_PDB_CALLING_ERROR with a message. The test should pin each case's verdict and confirm that a batch pairing a good "stroke: " with a refused pair leaves the old text exactly as it was.